The rule that brings a far-side or opposite-pole test phase back to near-side terms is written out by hand in more than one place. In this test loader it is an inline negate-then-add-180·N sequence. Copies like these can drift apart. Every place that loads a test layer line should get its phases from one shared definition of the side and pole convention, and the results must not change.

Today load_test works out side_turn once per layer line as 180 times d.in[l]. It does the multiply in 64-bit integers and then converts the result to float. Inside the loop over ir it takes dratan2d(im, re), negates it when ipole == 1, and adds side_turn when iside == 1. prepare_test_sample in another file does the same steps with nn*180. The helix library now collects the side and pole convention in helix/sides.hpp. So I'll replace the inline steps with helix::phase_as_near(dratan2d(im, re), n, iside == 1, ipole == 1) and keep only the order n for each layer line. I pass booleans because the callers encode iside and ipole as integers, and comparing against 1 keeps the current meaning.

Order matters here. The negation comes first, then the 180·N shift. phase_as_near has to apply them in that same order. I also need to check that it computes 180·N without int32 overflow for large orders, as the 64-bit product here does. A test should pin down the four combinations of side and pole for odd and even N, and confirm that a1, p1 and a1sum come out unchanged.